The print-run tests are harder to read and write than they should be. Every test wires up geometry, a scratch directory and the program by hand. The transcripts spend a full line per printed side and say "cell 2 page 1" where "2:1" would do. Unexpected or missing prompts are only caught if a test remembers to check. The print orientation is pinned to landscape whatever layout a test picks. I want a single print-job fixture that gives a complete, realistic layout and orients itself to the chosen layout. It should also fail any test that leaves prompt problems behind, and give one short line per job, so booklet, 2-up and 4-up cases fit on a few lines each.

The present helpers are free functions that take the program and a scratch directory as parameters. SetTestGeometry fills in the cell count, orientation, origins and cell size for each layout, and line_height for all of them. It leaves font size and font name alone. It also forces Layout to booklet and PrintOrientation to landscape. WritePages writes the page file and sets TotalPages, SheetCount and Layout, but not the orientation. A test that writes a 1-up or 4-up job therefore still runs with landscape unless it fixes that itself. Transcript takes the surface and program separately. It writes one line per side as "job N side M: cell C text, …" and marks aborted sides individually. The tests built on top of this keep repeating the same wiring, down to constructing a fresh TestProgram inside a loop.

I'll fold all of that into a PrintJob fixture. The constructor sets each layout in one aggregate line: font size 10, line height 200, cell count, x and y origins, orientation, cell height, cell width and "Courier New". Booklet is simply a copy of 2-up. I need to confirm that LayoutRecord's member order really is font size, line height, count, x, y, orientation, height, width, name. If it isn't, the aggregate initialisation will quietly put values into the wrong fields, so I'll put that order in a comment. WritePages becomes a member and sets PrintOrientation from the chosen layout's orientation, so the geometry and the orientation cannot drift apart. The destructor asserts that t.prompt.Problems() is empty. That way a scripted prompt that never appeared, or an unscripted one that did, fails every test without an explicit check. The fixture probably has to carry p, t and dir itself, so I'll check the header for how those members come in.

For the transcript I considered keeping CellAt and the per-side lines. But a whole job reads more naturally on one line: sides separated by ", ", "blank" for an empty side, and " aborted" appended when the job ends in AbortDoc. NewPage only closes a side, while EndDoc and AbortDoc close the job. Items become "cell:text". NumberedPages drops the "page " prefix, so an item is just "2:1".

The old cell lookup picked the qualifying origin with the largest x+y. I'll replace it with the last cell index whose origin is above and left of the text. That only works because, in every layout here, the cells are numbered left-to-right and top-to-bottom. In 4-up, text in the lower-left cell fails cell 2 and cell 4 on x, so it lands on cell 3. Text in the lower-right cell passes all four, and 4 wins. Text above or left of every origin gives 0, which makes a misplaced print show up plainly. Transcript now reads the layout from the fixture's own settings, and since the constructor no longer sets Layout, it depends on WritePages having been called first.

Prints that arrive after the last EndDoc or AbortDoc are still reported on an "undelivered" line, now built from whatever job and side text is pending.

The dependent test files move with this. The run tests derive a small Job struct that writes the pages and sets the printer mode and signatures. The prompt and status expectations can become short joined strings. The tests should pin down the following: the flipped and straight-through booklet orders, one line per job with the right cells; cancellation showing " aborted"; the status sequence; and 1-up and 4-up jobs picking the portrait orientation from their layout.